The operations log of price changes and similar actions is today written only to its own chained file. Nothing of it reaches the system journal. An administrator who watches the journal, or a tool that filters it, cannot see who asked for what or how it ended. They cannot pick out failed or partial outcomes as warnings either.

Each request line and each outcome line should also be copied to the journal, with its parts as named fields and values escaped as in the file. This should happen whether or not the file write succeeds. An unanswering journal must not count as a fault.

Today a line for LogOperacoes is assembled by MontaLinhaOperacao, which escapes "|" as "\x7c" and control characters as "\xNN" so that each line stays one line of ten fields, and chained by CompletaLinhaOperacao. The existing tests check that escaping in the file line. I want a pure function, CamposJornalOperacao, that takes the line type, the TOperacaoRegistrada and the already-built line. It returns the "NAME=value" byte fields that sd_journal_send-style code needs. MESSAGE is the line without its hash. Keeping it pure and separate from the actual journal call means the field layout can be tested without a running journal. The caller that sends these fields and ignores a missing journal still needs a look elsewhere.

The order I fix is MESSAGE, PRIORITY, LINKOR_PEDIDO, LINKOR_TIPO, LINKOR_USUARIO, LINKOR_CLIENTE, LINKOR_ACAO, LINKOR_BICOS and LINKOR_MUDANCA. LINKOR_RESULTADO comes last and only on the outcome line, since a request has no result yet. The values reuse CampoOperacao's escaping, so the trailing newline in the change text turns into "\x0a", exactly as in the file. Bicos are joined with ", ". PRIORITY is 5 (notice) for requests and for an outcome that starts with "ok". Anything else, such as "parcial: …" or "falhou: …", is 4 (warning). Only the "ok" prefix counts as normal, because outcomes carry extra text like the turno number.

The header needs QByteArray and QList includes. The test should pin the whole field list for a request, which must have no result field. It should also cover one outcome for each kind: "ok (turno 000777)" at priority 5, and a partial outcome and "falhou: x|y" at priority 4. The last one checks that "|" is escaped in the journal just as in the file. Non-ASCII text like "preço" and "→" should pass through as UTF-8.